The phrase book's related-phrase list has no tests. That list is built from the relation table for whichever phrase's clip was loaded last, and nothing checks its order, its text clean-up, or what happens when the table is empty, short or missing. Most of its input comes from data files that may be truncated or hostile, so it needs coverage that keeps every lookup in bounds and leaves the current list alone on failure. The existing keyword-search tests should also get shorter so the new cases fit alongside them.

The keyword-search tests already drive the category map through the fake window. A table of cases checks case-folding, exact matching, the first-record-per-family rule, Windows-1252 letters, the line-feed cut-off and a 170-character keyword. Each case spells out its result rows, and each expected message repeats the full title. Nothing exercises `book.FindRelatedPhrases`, which reads the row for `book.loadedPhrase` out of Relate.dat and fills the list. That reader is the likeliest place for an off-by-one: a phrase number maps to bit `number - 1` in a fixed-width row, with the high bit first, and the row count comes from a file that can be any length.

I want a separate fixture for this, not more cases in `Search`. It writes a numbered book of 831 phrases with `WriteNumberedBook`, then opens the data files. A small helper sets `loadedPhrase` and returns what `FindRelatedPhrases` reports. The 831 comes from the default row count that `WriteRelated` already uses. The `related` vector is indexed by phrase minus one, matching how `WriteRelated` lays out rows, so `related[4]` is phrase 5's row.

The first test fills phrase 5 with 16, 1 and 831, deliberately out of order. The list should come back as Phrase 1, Phrase 16, Phrase 831, and `phraseIds` should map each shown text to its number as a string. Then I rewrite the English file with only two records, one carrying a byte-order mark, a bracket group and a trailing carriage return. Only "See you later" should appear, with the brackets and the control characters gone. The bits for 16 and 831 now point past the file's end, and they must give no rows rather than garbage.

The second test covers the bounds. I call `RelatedPhraseNumbers` directly on a raw row with both low bits of the last byte set. Only 831 may come back, because the spare bit after it names no phrase. That is why this file now includes search.h. An all-empty table must return false and leave a pre-existing "kept" row in place. A three-row table asked about phrase 700 must also return false and keep the list. The same table asked about phrase 3 must list Phrase 2. Once Relate.dat is deleted, the call must fail and leave the last list alone. I keep these as straight-line steps because each one depends on the file state the step before it left.

To make room, I tighten the existing tests. The local `Texts` alias goes, since the fixtures probably provide it now. The message comparisons switch to a `Shown` helper that takes just the text; I still need to confirm that it supplies the title the old vectors spelled out. The case table is packed onto fewer lines, with its comment moved above it. I drop the `w.window.reads` count check as a detail of how the keyword is read, not of the results. I also drop the duplicate "kept" assertion after the empty keyword, because the same check follows the next `Find`. The torn-map test uses `pop_back`.

Elsewhere, the test-data writers get simpler: `WriteEnglishTexts` goes through `WriteRecords`, numbered `WriteNumberedBook` map entries rely on the default variant count, and a `ReadRecords` template appears for reading files back. I need to check that these still produce the same bytes the related-phrase tests depend on.